The running-process scan silently drops any program whose executable was removed from disk while it keeps running. That program is still running and should be reported under the path it was started from, with a size of zero and no signer, rather than vanishing from the list. Separately, the hashing progress signal reports its halfway mark at the wrong moment: "50" should mean that half of the file's bytes have actually been read, not that the work has just started or has already finished. Both matter because users rely on the list being complete and on progress being truthful for large files.

In processScanRules the test launches copies of sleep under several names, and today the scanner keeps exactly two of them once its rules are applied: svchost2.exe and Setup.EXE. I want a sixth process whose binary I delete right after it starts. On Linux the kernel still reports an executable path for such a process, but it probably carries a " (deleted)" marker, and the file no longer exists to stat or to inspect for a signature. My guess is that the scanner currently either fails to resolve that path or treats the missing file as a reason to skip the entry, so the process disappears from the results.

The fix on the scanner side probably has to recognise that marker and strip it, so executablePath equals the original location, and then go on with what it can know. Size and signer lookups need to give up quietly when the file is gone, leaving fileSize at zero and digitalSigner empty, rather than dropping the entry. I prefer this over filtering such processes out, because a process still running from a deleted binary is exactly the kind of thing someone reviewing the list wants to see. I need to check that the name rules still match on the stripped name, so "vanished" is kept and the other filtered names stay filtered, which makes the expected count three.

The second issue is in hashing. The digests test already checks that hashProgress fires with 0, 50 and 100 for the file's name. What it cannot tell is whether the percentages follow the bytes actually read. I suspect the progress is currently computed before a read, or that the whole file is read before intermediate values are emitted, so 50 does not line up with the position in the file. The hashing loop should emit progress after each chunk is consumed, computed from bytes read so far against the total size, and emit each step only once.

To observe this without touching the scanner's internals, the test can look at the kernel's view of the open file. I can walk /proc/self/fd, find the descriptor whose link target is the hashed path, and read the "pos:" line from the matching /proc/self/fdinfo entry. A handler connected to hashProgress records that position when the percentage is 50. This is Linux-specific, which the test already assumes through the /proc-based process scan and external tools like sleep and openssl. If no descriptor matches, the helper returns -1, and the recorded value starts at -2 so a missing signal also fails.

The assertions must allow for chunked reading. Twice the position must be at least the size, so 50 is not emitted early. The upper bound, position below size, only holds if the file is bigger than one read, so I guard it with size above 1048576; for smaller files a single read probably reaches the end before the signal, and that is acceptable. I should confirm that the test file is really larger than that threshold, otherwise the upper bound is never exercised.

For the process case the test pins down that the entry exists under its own name, that its path equals the original path with no marker, that its size is zero and its signer empty, and that the total kept count moves from two to three while the existing name checks still pass.